The join's up-front PCM size estimate works out bytes per frame with its own inline channels-times-bytes-per-sample arithmetic, once per input and once for the target. The project should compute frame size one way everywhere, so these figures cannot drift from the rest. No behaviour change is wanted.

Join::KnownPcmBytes returns -1 when the total cannot be known. For each input it computes frameBytes as channels times (bits + 7) / 8 in int64. It gives up unless the input is a WAV with a non-negative expectedBytes that divides evenly by frameBytes, and a frameBytes of zero or less also makes it give up. It then sums frames and multiplies by the same expression for the target format. I want both spots to use the shared FrameBytes helper. First I need to check that it computes exactly channels times rounded-up bytes per sample, or the estimate changes.

FrameBytes probably returns an unsigned value, so the guard becomes frameBytes == 0 because a negative result can no longer happen. The final product moves into unsigned arithmetic on frames and is cast to int64 afterwards. With realistic sizes the result should stay the same. A test should pin this down: WAV inputs with known sizes, including 24-bit and mono-to-stereo targets, must give the same byte count as before. An input whose size is not a whole number of frames must still give -1.